The `copied` assignment in the KilledProgram test, NextStartRestoresWhatWasTyped, is laid out in a way the project's formatter would not produce. It hangs the lambda far to the right and splits one condition over two lines. The wait logic should stay the same but be laid out as the formatter expects, so format checks pass and the code is easier to read.

Right now `copied` is computed as `typed && WaitUntil(...)`, with the lambda and the 30s timeout indented four columns past the start of `WaitUntil`. That pushes everything deep to the right. The extension check and the `ReadFile(copy) == ReadFile(expected)` comparison are also broken across two lines, probably to fit a line limit given that deep indent. This is purely a layout issue. The loop over `CopiesIn(recovery)`, the `.tms` extension test, the content comparison, the check that the matching `.info` file exists, and the 30s wait all stay as they are.

I'll put a break right after `copied =` so the expression starts on a continuation line. With less indentation, the extension test and the content comparison fit on a single line. I could pull the lambda out into a named variable, but that changes structure in a change meant only to reformat, so I'll keep it inline and match the formatter's output. No other code needs to change. The test's behaviour stays the same: wait for the file to be typed, wait for a matching copy with its `.info`, then kill the typing process with SIGKILL and reap it.